When an effect's stored sampling rate or room size lies outside the ranges the lookup lists cover, asking for a parameter's maximum or minimum label can return a null pointer. Callers then crash or print garbage. An out-of-range value should give an empty label text, never null.

In GetMainParam, when kReqMaxLabel or kReqMinLabel is set, the labels come from fx_GetPrmMaxMinStr for certain types, such as 12, 13, 173–175, 206 and 296. Those strings are chosen from lists indexed by the current sampling rate or room size in memory. If that stored value is beyond what the lists hold, for example a room size of 40 where the lists stop at 29, no entry is found. maxLabel or minLabel then probably stays null. The contract callers rely on is a valid string whenever the label was requested.

I could add range checks inside each lookup, but that spreads the fix across every list. A single fallback after the label block is simpler and covers every type: if a label was requested and is still null, set it to "". Labels that were not requested stay untouched. A test should check that a normal case still yields its real text. It should also check that type 58 with room size word 40 returns non-null labels, with maxLabel empty.